When a puzzle is big, the palette fills up quickly and can only show a few pieces at a time. Players want to be able to show palette pieces at half size, so that twice as many fit. That choice should stay in place after the program is closed and started again, instead of resetting every session.

Today TUserSettings stores maker options such as portable mode, turned pieces and web page. Under the "play/" group it keeps only whether joined pieces move together, which is GroupMoves under "play/moveJoinedTogether". Nothing records how large the palette's pieces should be. So even if the tools window gets a half-size toggle, the choice would be lost on the next start. I'll add a getter and setter pair that copies the GroupMoves pattern. The key goes under the same "play/" prefix, and the value defaults to false when nothing has been stored, so existing users still see full-size pieces. I'm keeping it a plain bool rather than a scale factor, because the option is just on or off.

The header needs matching declarations, sharing one comment in the house style. The tools window will probably read the setting to set the checkbox's starting state and write it back when the box is toggled, and pass it on to the desktop. A test should check that the value is false by default and that a stored true reads back as true.